Hashing names ignoring case is too slow for long names. Section names can run to hundreds of bytes, and every one is hashed as a table is read, so the current byte-at-a-time hash becomes a noticeable cost. I want the case-folded name hash to be much cheaper per byte on long names. It must keep its contract: names that SameText treats as equal hash alike, and any other change in any byte changes the hash. The low bits must stay well spread for short names, because the name tables take their slot and tag from the hash.

Today FoldedHash runs FNV-1a over the name. For each byte it calls FoldAscii, XORs the byte in and multiplies by the FNV prime. After the loop comes a final mix: a shift-XOR by 32, a multiply by 0x9E3779B97F4A7C15 and a shift-XOR by 29. That means one dependent 64-bit multiply per byte. For a section name of a few hundred bytes, that chain of multiplies is the whole cost, and it is paid for every name while a table is read.

The fix is to consume the name eight bytes at a time, with one multiply per word. I considered a simpler route: fold the name into a scratch buffer first, then hash the buffer. That still folds byte by byte, costs a copy, and needs a buffer for arbitrary lengths. Instead I fold all eight bytes of a word at once with bit arithmetic. I clear each byte's high bit to get `low`. Adding 0x80−'A' to every byte sets the byte's high bit exactly when the byte is 'A' or above. Adding 0x80−'Z'−1 sets it when the byte is past 'Z'. The largest value, 0x7F plus 0x3F, stays under 0x100, so no carry crosses into the next byte. Taking "from A" and not "past Z" and not high-bit-set-in-the-original gives the capitals' high bits. Shifting that right by 2 lands on bit 5, which is set to fold. Lowercase letters already have bit 5, and nothing else changes. That matches FoldAscii, which leaves bytes from 0x80 on alone.

Each word is mixed in as hash XOR folded word, times the golden-ratio multiplier, then XOR its high half down. Without that last step, high bits of early words would never reach the low bits. The final mix stays, because the tables take low bits for tags and short names leave them poorly spread.

The edge cases are in the tail and the lengths. The last 1 to 7 bytes become a word with each byte at its own position and zeros above. For fewer than 4 bytes I OR together bytes 0, left/2 and left−1, which covers 1, 2 and 3. For 4 to 7 I take two 4-byte loads that may overlap. The overlap is harmless because each byte is placed at the same shift in both, so OR repeats it. The zero padding would let "a" and "a" followed by NUL collide, so I seed the hash with the name's size XORed into the FNV offset basis. Empty names hash only the seed through the final mix. The hash values all change. I still need to check whether anything stores or compares hash values across runs, or whether a test pins a specific value. The tables should only depend on consistency within one run.

A test should check every pair of byte values at several positions: position 0, positions 7 and 8 on either side of the word edge, and the last byte of a name longer than one word. Each pair must hash equal exactly when FoldAscii makes them equal. That pins the boundary bytes '@', '[', '`' and '{', as well as bytes from 0x80 on, all of which must fold to nothing but themselves. The existing test that case is folded and every byte is seen should keep passing.